Each AttachedWindow test builds the same window session by hand before it reaches its real subject. It declares ProgramOptions, turns off notifications and usually history, makes a recording message sink, a recording tone sink and a FakeHid, constructs a WindowSession against the owner's directory, and starts it. That block repeats in every test, so it hides what each test is about, and every new test copies it again. I want the tests to obtain a started window session beside an owner in one step, with quiet defaults that a test can override. No behaviour should change.

Three tests in this file open by building the same window session beside a test::Owner. Two of them are word for word the same: options with notify set to false and noHistory set to true, a RecordingMessageSink, a RecordingToneSink, a FakeHid, a WindowSession constructed with those options and a context of the owner's directory, the two sinks, the HID and a null final member, then start(). The first test differs only in its options. It keeps history in a file under the owner's directory and points mqtt at a test broker with a password file. None of the tests cares about this wiring. They care about whether the window owns the unit, what it shows, and what happens when the owner ends or another vornd takes over.

I'll put the wiring in a small struct local to the test file, probably called Session. Its constructor takes the owner and a ProgramOptions that defaults to a quiet set with notify off and noHistory on, and it starts the session before returning. The members hold the options, the two recording sinks, the FakeHid and the WindowSession. Member order matters here. WindowSession is handed the address of the options and pointers to the sinks and the HID, so those members have to be declared before it. That way they are fully constructed when the session is built and are still alive when it is destroyed. I declare the options first and move the argument into them, then the sinks and the HID, then the session last, and I pass the member options rather than the parameter.

I could have used a gtest fixture. But every test constructs its test::Owner itself, and the first test has to write the password file and set its permissions before the session exists. A fixture's SetUp would run too early for that, or would force the owner into the fixture. A plain struct built once the test is ready keeps the existing order: owner first, then files, then the session.

So that the test bodies barely change, each one binds a reference named session to attached.session. The first test also keeps references named options and tones, because its later checks use them. The broken-settings test reads the messages straight through attached.messages. All of this should leave behaviour alone, since the same options, sinks and HID reach the same constructor in the same order and start() still runs right after construction. The one subtle point is that the first test's options now live inside the struct, and the options reference has to point at that member so that whatever the test reads later matches what the session was given.

This fits with a small cleanup elsewhere in the project. The eight-field settings object that the settings message and MonitorClient::saveSettings each wrote out by hand becomes one shared helper. That part sits outside this test file, but it has the same aim of stating a shape once.

These are pure refactors, so the check is that the three AttachedWindow tests still pass unchanged. The one about another vornd taking over is the one where timing matters. Its session still has to be started before the test kills the owner and starts the second vornd, and the constructor keeps that order because it calls start() itself.